In the desktop edition, the app serves every route even before the clinic has been set up on this PC. Until setup is finished, requests should be refused with a clear answer. The gate needs to hold state for the whole life of the app.

Today App::layered only carries a comment saying the network guard and the desktop setup gate will sit there once the desktop edition is built. It passes every request straight to route(). Nothing stops a desktop install from serving clinical or billing routes before the clinic profile exists. I want App to own a setup gate for its whole lifetime and consult it in layered whenever settings say desktop, before routing. I hold it through a std::unique_ptr and only forward-declare desktop::SetupGate in the header, the same way Statics is kept out of it. That way the header does not pull in desktop headers.

The gate's check takes the request and the store, so it can probably look at the stored clinic profile. It returns an optional refusal. For non-desktop builds the gate is never consulted, so it should not affect them. Alongside this, the rate-list editor routes give way to the desktop routes. Routes gain their own check hook. CloudError gets mapped to an HTTP error in guarded, and startup applies the clinic profile. Tests should pin down three things: a desktop instance refuses requests before setup and allows them after, and a non-desktop instance is unaffected.